TLocationProgress and TReconciliation each build the same fallback location lookup query inline when no data module lookup is passed in. The two copies can drift apart. The location lookup should be defined in one place, so both modules always get an identical qryEvpLocLookup.

Today the TLocationProgress constructor checks whether ALocationLookup is null. If it is, it creates a TQvMSQuery owned by the component, names it qryEvpLocLookup, sets the connection and EvpLocLookupSql(), adds a read-only Description string field of size 79 and a read-only LOCNO largeint field, then uses it. TReconciliation repeats the same six lines word for word. If someone changes a field size or the name in one place, the modules end up with different lookups. I'll add a single factory next to EvpLocLookupSql, with the same declaration header, that takes the owner and connection and returns the query. Both constructors will call it.

Owner and connection are passed explicitly, so ownership stays with `this` in each module, as it does now. When a lookup is supplied, nothing is built. A test should check that the fallback lookup carries the qryEvpLocLookup name, both read-only fields, and the owner it was given.